The command-line sources include project headers by short names such as "Commands.h", "editor/ProgramGrid.h" and "config/Messages.h". These only resolve because of how the include paths are set up, and it is unclear whether a header belongs to the CLI or to the shared core. Includes should name their owning area, so builds don't depend on per-target include directories and readers can tell at a glance where a header lives.

The timeline command, which checks a sheet's play time against its window, pulls in Commands.h, ConsoleDialogs.h, ProjectLoading.h and ProjectOptions.h as bare names. It pulls in ProgramGrid.h and TestTimeline.h under "editor/". Other sources use the same bare forms, including the other commands, the CLI helpers, the Qt grid widgets and a benchmark. Those forms work only if the CLI folder and the core source folder are both on the include path, and a short name like "Commands.h" could clash with a header of the same name elsewhere. I will root every include at the source tree, with "cli/…" for the command-line pieces and "core/…" for the shared library. I prefer this to adding more include directories because it removes the ambiguity rather than hiding it.

This file only needs its six includes rewritten, and no logic changes. The same spelling has to land in every other file that includes these headers. The build's include directories probably need a look too, so that the parent of cli and core is on the path for the CLI, the GUI and the benchmark targets. A clean build of all targets is the check. If it compiles with the old per-folder include paths removed, no stale short include remains.